Every module that exports symbols spells out the default-visibility attribute itself. Some spell it inline on each function, and others define their own local macro for it, such as TLX_AUTH_API, TLX_MPEG4_EXPORT or STUB_API. The auth stub borrows the auth header's macro for its own test-only exports. We want one shared way to mark an exported symbol, used the same way everywhere, so the export rule lives in one place and is easy to change later.

The auth stub file implements the header's TlxRavix functions. It also adds its own test controls: StubAuthTakeCalls, StubAuthRecord, StubAuthSetBase, StubAuthSetRegValues and StubAuthSetWaits. Each of these is declared extern "C" TLX_AUTH_API. That macro is defined in the auth header as __attribute__((visibility("default"))), so the stub leans on the auth library's private spelling for symbols that are not part of the auth interface at all. The mpeg4 decoder header, the vexlink stub, the loader test module, the COM factory file and the dshow module entry points each carry their own copy of the same attribute.

I am putting the attribute behind a single TLX_EXPORT macro in a shared export header, tlx_export.h, and making every module use it. The auth header stops defining TLX_AUTH_API and includes the shared header instead. Its functions, the MD5 calls and class Rijndael switch to TLX_EXPORT. The stub's five controls have to switch as well, or they fail to compile.

The stub probably gets TLX_EXPORT through the auth header it already includes, but that is worth a check. In the mpeg4 header the old macro carried extern "C" inside it. Those declarations therefore need an explicit extern "C" block, or their C linkage is lost. STUB_API keeps its meaning by becoming extern "C" TLX_EXPORT.

For tests, the existing stub-driven tests should still find StubAuthSetBase and the other controls by name through the loader. A symbol lookup on each module should confirm that the export set is unchanged.